The firmware loader's file check is only exercised against image files the tests build for themselves. Nothing confirms that the real image files the updater carries, the eight TMV5400 parts, pass the same check. If the check drifts from the real format, the simulated loader would refuse a genuine update and no test would notice. I want a test that runs each real image file of the build through the loader's file check and expects it to be accepted with the build's date stamp. Builds that lack the images should skip the test rather than fail it.

Today CheckFirmwareFile is tested with a file the test assembles itself. That file is accepted, and truncating it by one byte makes it fail. The transfer dialogue test likewise feeds eight files through the Device and expects the prompts 02 to 08 and then a restart. None of this touches the image files that actually ship with the updater. So the check's notion of a sound file is only validated against itself. I want one test that reads the real files and holds the check to them.

The images may not be present in every build tree, so a missing file must not fail the suite. I'll have the build pass the image directory in as a FIRMWARE_IMAGE_DIR definition, which the build files still need to provide. I'll loop k from 1 to 8, open each file as TMV5400 followed by k and ".bin", and call GTEST_SKIP as soon as one fails to open. If the first file is missing, the whole test is skipped. If a later one is missing, any earlier results still stand. Each file is read whole as binary into a byte vector through istreambuf_iterator, which needs the fstream and iterator headers, and then goes to CheckFirmwareFile.

For each file the test should expect check.ok, and it should print the file number and check.problem on failure so a bad part is easy to find. It should also expect check.stamp to equal "03/06/02 14:51", which ties the check's stamp parsing to a real image rather than a synthetic one. While I'm in this file I'll wrap the long expected-replies line in the loader test. That only changes formatting, in line with the reformatting happening in the neighbouring test files.